The measurements report scores kidney tumours with R.E.N.A.L. but gives nothing for kidney stones. For a stones model, we want the S.T.O.N.E. nephrolithometry score reported. It should list each part with its points and what it is based on, then give the total, or say which parts are still missing.

The report header declares table builders such as nephrometryTable and a one-line nephrometrySum. The stones side has no scoring entry point. The stone measurement now probably carries a StoneScore inside StoneBurden, so I am adding stoneScoreTable(const StoneBurden&) and stoneScoreSum(const StoneScore&). The table takes the whole burden because its title names the stones model. The sum needs only the score. Size, tract and essence come from the measurement: total area, the gap from the largest stone to the skin, and the mean HU of the densest stone. Obstruction and calyces are entered by hand, so their rows say "entered" or "to be entered". The tract row needs a fallback text when there is no skin model.

nephrometrySum already builds the "Sum so far … (known); missing …" text inline. I am moving that into a shared partialSum helper instead of copying it. The R.E.N.A.L. output has to stay byte-identical, but the existing test "R.E.N.A.L. score 8p" checks only the complete score, which returns before the shared helper. New tests should pin the size, tract and density band edges, for example 399 versus 400 mm², 100 versus 100.01 mm, and 950 versus 951 HU, and also the partial-sum wording. The measurements panel needs a group that shows the table and lets the user pick O and N.